The short-date handling in the ZelmModel screens is split: one frame file keeps its own wrappers (TestoData, DataDaTesto) around the shared short-date helpers. The "not a valid date" check is also written out separately in several places. Each screen should use the shared date code directly, and the invalid-date check and its message should live in one place, so screens cannot drift apart.

Right now FrameCustom defines TestoData and DataDaTesto. They only forward to TestoDataBreve and DataBreve, and they are declared in the frame header, which pulls in QDate for them. The "is this text a valid date" rule appears in three places: TFormZelmModelStoWrite::Conferma, TFrameZelmModelScheda::PostEdits and NormalizzaData. Each trims the text, parses it, treats empty as fine, and builds the message "'%1' non è una data valida". The wrappers add nothing, and the repeated check can drift. I'll delete the wrappers and call DataBreve and TestoDataBreve directly from every caller. Each caller then includes DataBreve.h itself, and the frame header drops QDate.

I'll put the check once in DataBreve as DataBreveValida. It trims the text, returns a null date when the text is empty, returns the parsed date when it is a valid date, and otherwise throws EZavoError with that message. Conferma catches the error and shows e.Message(). PostEdits sets the focus and rethrows. NormalizzaData's own empty-text early return becomes redundant, but its ":" case stays. A test should cover empty text, text that is only spaces, a good dd/MM/yyyy date, and junk text that throws with the trimmed text in the message.